While a run downloads many small files, the dialog's progress bars, tray progress and log lines are not brought up to date at a steady pace. They are refreshed on a fixed timer no matter what that costs. On a busy display, refreshing can take a noticeable share of the time a run spends. The display should keep pace while jobs are finishing, but it should not refresh so often that showing progress slows the downloads. The end of a run should still be shown at once.

Today OnTimer calls ShowChanges on every tick of kScheduleTimer, which is every 100 ms, and then starts the next job. ShowChanges sets both progress bars, updates the tray and adds the new log lines. These controls redraw at once, and the tray belongs to another program, so one call can be slow on a busy display. Nothing limits how much of a run this takes. FinishJob, meanwhile, starts the next job right away without waiting for the timer. During a stretch of quick jobs, progress therefore shows only when a tick gets through, probably unevenly.

I want one gate that both places use. ShowChanges will record when it finished and how long it took. ShowChangesWhenDue will call it only when the time since that end is at least the larger of kShowPeriodMs (100 ms) and nine times the last cost. That keeps showing to about a tenth of the time or less, and never more often than the old tick. OnTimer and FinishJob (after StartNextJob) both call the gate. The end of a run should keep its direct, unthrottled call so the final state appears at once; that spot still needs a look. The class comments need the same update.

I keep the arithmetic in DWORD on purpose. The subtraction GetTickCount() minus shownAt_ stays correct across the tick counter's wraparound. GetTickCount is coarse, so a cheap show usually measures as 0, and the wait falls back to 100 ms. With shownAt_ starting at 0, the first call passes whenever the tick count already exceeds the wait. A test should check that after a long run the log still selects and scrolls to its last line. A slow display can delay that, so the existing PumpUntil with its generous timeout stays. I only hoist the index of the last line into a named constant.